Converting a TMX file into a text TM loses or hides things without saying so. A segment that holds a #0, whether as a raw byte or as a character reference, is cut off at that point, and the rest of its text is gone. A creation or change date that only looks like digits, such as month 13 or hour 99, is passed on as a valid date. Bytes that are not UTF-8 are replaced with U+FFFD silently. Each of these should keep as much of the text as possible, drop only what cannot be kept, and count as a warning for that unit.

Today the TMX decoder checks a date only for its shape. In the raw UTF-8 path of SetFieldFrom, two 8-byte words are loaded and a lane trick checks that "YYYYMMDD" and "hhmmss" are all digits, skipping the separator. TmDateOf does the same check one character at a time with IsDigit. So "20261399T996199Z" passes and goes into the unit as "20261399~996199". When the check fails, the function returns false or nullptr and the field is left out, but nothing records that the unit lost something.

Segments are handled in a similar way. When elSeg closes, its text is taken, and if the input had a #0 anywhere, CutAtNul cuts both the UTF-8 and the wide text at the first #0. That made sense while the line was treated as a C string. The unit stream is changing to write a #0 as the escape "&'0;" and to count the line as a warning, so cutting the text here would now throw away text that can be kept. I will let the #0 stay in Seg and SegUtf8 and leave the escaping to the writer. CutAtNul and IsDigit then have no callers, so they go. The kOnes and kHigh masks may also be unused after this; that still needs a look.

For dates I want one rule that asks whether the fifteen characters name a moment that exists: a real month, a day that fits its month (and February 29 only in a leap year), and hours, minutes and seconds in range. I will use a shared predicate such as IsPossibleTmDate in both the raw path and TmDateOf, instead of extending the lane trick. Byte tricks cannot check month lengths, and the reader of the unit stream needs the same judgement for dates that it leaves out. The raw path already knows the bytes are ASCII, so it can pass the first 15 characters as they are.

A refused date needs a warning. I will route both refusals through a small helper, DateRefused, that sets CurrentTU->Warned and returns false. It does this only when InTU and CurrentTU are set, so a bad date on the header still just leaves the field out, with no unit to blame. The unit stream is changing to count a line as repaired when the unit comes with Warned set, so the warning reaches the total without further work here.

For bytes that are not UTF-8, the decoder already has the count IllFormedUtf8Replaced. I will take a snapshot of it into IllFormedAtTu when a tu opens, next to CurrentTU->Clear(). In WriteCurrentUnit, before EndUnit, I will mark the unit Warned if the count has changed. Bad bytes in the header or between units are then not charged to a unit. A long segment whose bad byte comes at the very end is still caught, because the comparison covers everything up to the write. Both new members need to be declared in the header.

The tests should pin down the following. A raw #0 and the references &#0; and &#x0; each come out as "&'0;" with the text on both sides kept, including in UTF-16 input. Bytes that are not UTF-8 come out as U+FFFD. A date such as 20261399T996199Z is missing from the output while the unit and its other date survive. A clean unit after a bad one gets no warning, so the summary reads "2 TUs, 1 warning" and not more.